The entry form's cost line, the purchase dialog's prices and totals, and the printed reports all add up fees in floating point. Summing many entries can drift by a cent, so the form and the printed report can disagree with the statements. All money on screen and paper should be exact to the cent and consistent everywhere.

In CEntryFormDialog::CostText I loop over the selected dance codes and call EntryPrice for each. Each fee comes back as a float and gets added into a double total. I then print it with FormatAmount from the data-file writer header. I compare fees with == on floats to decide whether to show "N x fee = total". Float equality on amounts like 0.1 steps is fragile, and the double sum can round differently from the statements, which already convert to cents with llround. I am moving pricing to int64_t cents throughout, so EntryPrice here now returns whole cents. The purchase dialog's Price also returns cents.

In this file that means the total, the first-fee sentinel and each fee become int64_t. Formatting goes through FormatCents from a shared money header in place of FormatAmount, which drops the formats/DataFileWriter.h include. The first = -1 sentinel still works because fees are non-negative. A test should check that several equal fees show "3 x 12.50 = 37.50" and that mixed fees show the total with "for N dances".